Every read and write on a forwarded connection goes through the event loop, even when the data is already waiting or the socket can take it at once. The same holds for connects that finish immediately. The first-byte peek, the SOCKS5 handshake and upstream connects also race a separate timer coroutine. That adds scheduler round trips to every small exchange. Bytes that are ready should be handled right away, with a wait only when the call would block, and the existing time limits must still apply.

The header now declares sleep_until, and callers combine it with `||` from the experimental awaitable operators. The first-byte peek, the SOCKS5 handshake and the connect loop each race their async operation against a timer. The socket I/O itself uses async_receive, async_read and async_write. So even a byte that has already arrived costs a full async round trip, plus a second coroutine for the timer. I want to declare read_some_now (with message_flags, so the peek keeps working), read_exactly_now and write_all_now. Each tries the system call first and waits for readiness only on would-block. They return a std::error_code, so callers test it without exceptions. The socket must be non-blocking, so handle_connection sets client.non_blocking(true) and connect_tcp does the same before ::connect.

I'm replacing the `||` racing with a Deadline object that is armed on the socket and cancels the readiness waits. One reason is that the operator needs a second coroutine. Another is that the try-first helpers have no single async op to race. That lets sleep_until go from the header along with the awaitable_operators includes. Edge cases include a zero-byte read, which should map to end-of-stream, and short reads and writes, which must loop. A connect can also return EINPROGRESS and then needs a wait plus a check of the final error. Tests should cover a peek or handshake that gets its data before the limit, one that gets nothing and is cut off at kHeadLimit or kFirstByteLimit, and exact reads across split segments.